The victory window creates its child widgets (the continue button, the time and total labels, the medal graphic and the tally frame) with plain `new` and frees them by hand in its destructor. Any widget added later has to be remembered in that delete list. A failure partway through construction also leaks the widgets already built. We want these children owned automatically, so that they are released exactly once and in the same order as today. Behaviour should not change: the accessors still hand out plain widget pointers, and the continue button still works as before.

Right now the `VictoryWindow` constructor allocates each child with `new`. The local `makeLabel` helper does the same and returns a raw `WGUI::Label*`. Each child is passed to `addWindow` and kept in a raw member pointer. The destructor builds a local array in a fixed order (continueButton, timeCaption, timeValue, totalCaption, totalLabel, medal, tallyFrame) and deletes each entry. The window still owns these objects even after `addWindow`, because it deletes them itself. So `addWindow` takes a non-owning pointer. That ownership is implicit and easy to break. If an allocation or setup call throws after some children exist, the destructor never runs and those children leak.

I'll make the members `std::unique_ptr` and have `makeLabel` return one too. `addWindow` receives `.get()`, and the destructor becomes defaulted. I'm not moving ownership into the parent window's child list. The code treats `addWindow` as non-owning, and changing that contract would affect every other screen that uses it. The sibling screens (level select, level status) are getting the same member-owned `unique_ptr` treatment, so this keeps them consistent.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. To keep the current sequence, with continueButton deleted first and tallyFrame last, the header has to declare them in reverse: tallyFrame first and continueButton last. I'll add a short comment there so nobody reorders them casually. As before, the children are gone before the `FancyWindow` base destructor runs, since the member destructors run ahead of the base. Whether the base or `addWindow` bookkeeping touches children during its own teardown is therefore unchanged. It probably doesn't, but that still deserves a look.

Other things have to change alongside the members. The header needs `<memory>`. The public getters (`getTimeCaption`, `getTimeValue`, `getTotalLabel`, `getMedal`, `getContinueButton`) keep their raw-pointer return types and return `.get()`, so callers don't change. In `buttonReleased`, the comparison against the incoming `WGUI::Button*` becomes `b != continueButton.get()`. Anywhere else in the file that uses these members through `->` keeps compiling unchanged. Anything that assigned to them or passed them as raw pointers would need `.get()`, and I'll check the rest of the file for that.

A test should construct and destroy a `VictoryWindow` and check that nothing is freed twice or left behind. It should confirm that each getter returns a non-null widget and that it is the same object every time. It should also check that releasing the continue button still stops the counting and starts the leave transition, while a release from any other button is ignored. Running it under a leak or address checker would also pin down the single-delete behaviour.